The remark limit for imported sheet rows is defined separately from the limit used by the batch panel's and beneficiary roster's remark boxes. Both say 50 today, but they can drift apart. One shared limit should govern panels and sheet import alike, so a remark the panel accepts is never rejected on import, and the reverse.

The sheet reader keeps its own private RemarkLimit of 50 in its anonymous namespace, and longRemark checks remark.size() against it and puts it into the "备注不能超过%1个字！" message. Meanwhile a widget-side header declares RemarkMaxLength, also 50, for the panels' line edits. Two constants with the same meaning are an invitation to drift. I'd rather not make the sheet code include the panel-widget header. Instead I'm moving RemarkMaxLength into the field-rules header in namespace lgbatch, which both the panels and the sheet import can reasonably depend on. Then I drop RemarkLimit and use RemarkMaxLength in both the test and the message.

The panels' sources have to include entry/FieldRules.h now that the constant is no longer in the widget header. Anything else that used it probably needs the same include, and I still need to check for that. The boundary stays inclusive. A test should check that a 50-character remark passes, that 51 characters gives a Remark fault, and that the message quotes the shared value.